When the MDI frame shows its tabs in two or more groups, the window list dialog's Minimize button misplaces the children. The groups' children have no minimise box, so they are not minimised. The MDI client then arranges them, and that arrangement moves them off their group's page. They stay misplaced until something else triggers a layout. After Minimize, Cascade or Tile from the window list, each child should stay non-iconic and keep the rectangle its group gave it.

The tab client window lets the groups lay out the MDI children. Each group places its children on its own page. WindowProc already handles WM_SIZE and similar messages by running the default procedure and then scheduling or redoing layout. It has no case for the MDI arrangement messages. The window list's Minimize asks each child to minimise, which these children refuse because they have no minimise box. It then probably sends an arrangement message such as WM_MDICASCADE, and Cascade and Tile send WM_MDICASCADE or WM_MDITILE. The default MDI client handling moves the children to cascade or tile positions that ignore the groups. Nothing puts them back until the next layout pass.

I could try to stop the window list from arranging at all, or swallow these messages. Swallowing them would break plain MDI mode and tab-less use, where the arrangement is wanted. Instead I handle WM_MDICASCADE, WM_MDITILE and WM_MDIICONARRANGE in WindowProc. I let CWnd::WindowProc run first so the return value and any side effects are kept. Then I call Reposition, but only when m_bGroupMode is set, m_arrGroups is non-empty and m_bShowTabs is true. In every other case the stock arrangement stands. I call Reposition directly rather than setting m_bLayoutPending, so the children are back in place before the message returns.

The test opens A and B and splits B into a right-hand group with command 9423. It asserts there are two groups and records both rectangles, checking that A lies left of B. It then creates a CXTWindowList on the frame, selects every entry and sends the Minimize button's BN_CLICKED. It expects neither child to be iconic and each rectangle to be unchanged.